A broad search, such as a one-letter prefix like "a" or "w", freezes the main window until the whole result has been read and the report, tree and grid have been filled. The window should answer again quickly and show the first screen of results at once. The rest should arrive while the user can still work, and the views should grow as it comes. A new search should replace one still in progress, leaving no stale partial results behind.

Today Search() calls program_.search().Search(...) and gets back a fully loaded clsWordCollection. It then runs RefreshResults(true), so every word's rows and texts are fetched before control returns to the event loop, and a long prefix result blocks the UI. The word collection can now be started with BeginSearch and fed with LoadBatch. I want the window to read a small first batch, show it, and then keep reading later batches from a zero-interval QTimer, so that reading happens between events. I prefer this to a worker thread because the collection talks to the server and the views share it, and running everything on the GUI thread keeps that access simple. The header gets the timer, FirstBatch and LaterBatch defaults, an override for tests and benchmarks, searchPending(), completeSearch() for callers that need the whole result (the tree signals this when it needs it), and private readBatch/finishSearch.

Edge cases come next. A new search must stop the timer and drop the pending result, and reset the grid if the grid shows that result. If the server is lost mid-read, the timer must stop and the disconnect message must show. Anything that needs the whole list, such as the pairing count, clearing an empty tree, or a non-default grid sort, waits until the last batch is in. A test should search with tiny batches and check that searchPending() is true right after the search, that the window can still be grabbed, and that the search eventually finishes.